The BASIC compiler does not accept PRINT USING. Programs that format numbers and strings through a format string, written as PRINT [#f,] USING fmt; items, fail to compile, even though this is common in existing code. It should work on screen and with a file number, take integer, single, double and string items, and follow the usual rule for a trailing separator and the line end.

Today compile_print reads the optional file number through file_number_prefix and then loops over items. The loop handles separators and emits its own print escapes, so a USING keyword after PRINT is a syntax error. I branch to a separate routine only for PRINT, never for WRITE, and only when the next token is KW_USING. That routine parses the format as a string expression, requires a semicolon after it, and pushes a zero position. For each item it emits a typed escape: ESC_USING_LONG for any integer type, then SINGLE, DOUBLE or STRING, and anything else raises a type mismatch. It is not enough to just return formatted text from each escape. The runtime keeps f, the format and the current position on the stack between items, so a FUNCTION called inside a later item can run its own PRINT USING in between without trouble.

Commas and semicolons act only as separators here and carry no tab or zone meaning. PRINT USING with no items is a syntax error. ESC_USING_END writes the literal tail of the format and leaves f on the stack. If the statement ends with a separator I drop f with DROP4; otherwise ESC_PRINT_NEWLINE consumes it. Tests should cover these cases: a mix of item types, a trailing semicolon that suppresses the newline, use with #f, an item that is not printable, an empty item list, and a nested USING inside a called function.